When a run is killed or crashes partway through overwriting a file in place, that file can be left half written. If the run had undo turned off, nothing was kept, so nothing can repair it. Even with undo, the next run throws the old journal away whether or not the earlier run finished. The start of every run, dry runs included, should first put right whatever interrupted runs left behind. A run without undo should still keep each in-place original until its overwrite is done. Each journal should also say when the run was requested and which folders it writes in.

Today `ReplaceRun::start` calls `startJournal` only when the run is not a dry run. When the journal option is off, `startJournal` calls `Journal::discardLastRun` and returns true without keeping anything. When the option is on, it builds a `Journal` with the cap and starts it. If that fails, it discards the last run and returns false, and `start` turns that into `m_journalFailed`. So a run without undo writes files in place with no copy at all. And any previous journal, finished or not, is dropped the moment a new run begins.

I replace this with one preparation step, `prepareJournal`, which can be called more than once and does its work only the first time. A flag records that it ran. Later calls just return `!m_journalFailed`, so a caller that needs the answer early, or wants the error text, gets the same result as `start`.

The first thing it does, before the dry-run check, is recover interrupted runs and keep the outcome in `m_recovery`. That way even a dry run repairs what a crash left. After the check, a real run always gets a journal. With undo it is in `Undo` mode; without undo it is in `InPlaceOnly` mode, which keeps only what is overwritten in place until it is written.

The failure handling changes to match. If the journal fails to start and undo was requested, the run is marked failed. If undo was off, a failed journal only loses crash repair, so `m_journalFailed` follows `m_options.journal` rather than being set every time. The reason from `Journal::start` is passed back through the optional error pointer, so the command line can say why.

Each journal also records when the run was requested. That is `m_options.requestedAt` when the caller sets it above zero, and otherwise the time the run object was made, `m_made`. Capturing it in the constructor means the time does not drift with however long `start` takes. It probably feeds the manifest's start time.

While scanning the files, I collect the native folder of every file that passes the checks into a set. I use `splitNativePath` on the encoded name so non-UTF-8 paths survive. After the scan, I hand that list to the journal, if there is one, before any worker starts. That way recovery knows where to look for leftover temp files. This needs the `nativefile` and `QDateTime` includes, plus new members for the flag, the recovery result and the creation time, all declared in the header. The command-line side also has to print `m_recovery`.

Tests should pin down a few things. A dry run still runs recovery but creates no journal. A run without undo gets an in-place-only journal, and if that journal fails the run is not marked failed. A run with undo whose journal fails is marked failed and gets the error text. A second call to prepare returns the first result without recovering again. And the folders recorded are the distinct parent folders of the files that passed the scan, with files skipped during the scan left out.